The chain-document benchmarks time DeleteSelected, Undo and Redo with their own local step enum and a hand-written timing loop. That loop pauses the clock to build the document and select, performs the untimed prerequisite steps, times one step, and then tears the document down untimed. Other benchmark files probably need the same delete/undo/redo timing for different documents. The timing logic should live in one shared place, so every benchmark measures these steps the same way and a fix to the measurement only has to be made once.

Right now DeleteUndoRedo in this file declares a local TStep enum and runs its own loop. Each iteration pauses timing and builds a TChainDocument with count and 10. It selects with the given pattern. For Undo or Redo it first calls DeleteSelected, and for Redo it also calls Undo. Then it resumes timing, runs only the requested step, and pauses again while it resets the document. Nothing in that loop is specific to chains except the document construction and the selection call.

I'm factoring the loop into a shared TimeDeleteStep helper that takes the State and a step value. It also takes a factory returning a unique_ptr to the document and a callback that selects on a TModelPlan. I'm moving the step enum out beside it as TDeleteStep so other benchmark sources can use it. I'm passing lambdas rather than templating on the document type. The factory captures count and the selector captures selection by value, which keeps each call site to a few lines and lets each benchmark own what "document" and "selection" mean. The helper has to reproduce the current behaviour exactly: construction, selection, the prerequisite delete or delete-then-undo, and destruction all stay outside the timed region. Otherwise existing numbers shift. I need to check that the helper's header is included here and that TModelPlan is the type the Plan member actually has.

BM_Delete, BM_Undo and BM_Redo switch to TDeleteStep. The DELETE_CASES registration stays as it is. To verify, I'll run the benchmarks and confirm that Undo times stay comparable to before. A large jump would suggest the setup delete has leaked into the timed region.